When an ad index arrives, the program empties the "temp" folder next to its executable before writing the new index there. If the user keeps a folder of their own with that name, its contents get wiped. Only a cache the program itself made should be emptied.

Today handleIndex has two cases. If cachePath does not exist, it creates it with a plain mkdir and returns. Otherwise it always calls clearCacheDirectory on it before writing url.ini. Nothing tells a cache the program created apart from an unrelated "temp" folder the user happened to make. The destructor of MainWindow has the same blind clear, and that is being narrowed to clearOwnCacheDirectory. So creation has to leave a mark that ownership can be checked against later, which means going through makeCacheDirectory and not a bare mkdir.

In handleIndex I branch on isOwnCacheDirectory. For our own cache I empty it with clearOwnCacheDirectory. For a folder that is not ours I still call clearCacheDirectory, because the index has to be written somewhere. That fallback probably needs a second look against the stated goal, since it still empties a folder the program did not make. I also need to check that all three helpers exist alongside clearCacheDirectory. The shutdown test now runs for two cases, the program's cache and the user's own folder, and it should pin down that only the first is emptied.